The command-line tool can encode a DCC packet into serial characters and decode a stream back, but it cannot put a packet on a programming track. Today there is no way to check from the shell whether a decoder actually acknowledges a service-mode packet, such as a CV bit verify. I want a `send` command that drives the track the way the programming board does. It should report whether the decoder answered and reflect that in the exit status. It should also work against a simulated track, so it can be tried and tested without hardware.

The dispatcher in RunCommandLine only knows "encode" and "decode". Anything else falls through, and the exit-status text gives status 1 only for stream faults and missing serial characters. I add a third branch that hands the remaining arguments to RunSend. It sits inside the same try block, so an unexpected exception still becomes exit 3 "internal error". RunSend lives in its own unit, declared in a track_commands header. It shares its port set-up, simulated clock and decoder file with future track commands through TrackSession, so this file only needs that include, the dispatch line and the help text. I prefer that to folding the send logic in here next to the encode and decode code. That logic involves port options, simulation and timing, which the pure text commands don't have.

The help text has to carry the new surface, and users type these options by name. The send line covers --service, --copies N (default 5) and the hex bytes, with CV 29 as an example. The track options are --port COMn=PATH, where "sim" means the simulated track and the default is /dev/ttyS<n-1>; the tool uses COM1. The others are --simulate, --virtual-time, --trace and --sim-decoder FILE. The help must also say that --virtual-time and --sim-decoder imply simulation unless a --port already names "sim". The exit-status paragraph gains two causes for status 1: no acknowledge and a port failure.

Tests should pin the dispatch: "send" reaches RunSend, and unknown commands behave as before. On a virtual-time simulated track, a verify the decoder accepts should print "acknowledged" and exit 0. A mismatching one should print "no acknowledge" and exit 1. Wrong byte counts or a bad --copies value should exit 2. The help output should contain the new sections.